The ELF and Mach-O layout tests each carry their own copy of the same in-memory reader passed to moduleLayout. The reader treats a read past the end of the built bytes as a failure, the way a read past the end of a file fails. Having two copies invites drift. I want one shared definition so both image kinds are checked by identical reading rules.

Today `image::check` builds its bytes and calls `moduleLayout(size, ...)` with a lambda that refuses a read when `offset > b.size()` or `n > b.size() - offset`, and otherwise memcpys. `machImage` does the same after patching its header into `b`, with a byte-for-byte identical lambda. The bounds check is written so that `b.size() - offset` cannot underflow: offset is compared first. If one copy were later changed, for example to allow short reads, the ELF and Mach-O tests would quietly disagree on what a truncated file looks like.

I'll lift the lambda into a free helper in the anonymous namespace that takes the byte string and the declared size. That size may differ from `b.size()`, which is how the tests fake a file that is shorter or longer than claimed. Both `check` methods then just return the helper's result. I prefer a plain function over a shared member or base struct because the two image types have nothing else in common. One thing to note: the helper will sit between the doc comment that belongs to `image` and the struct, not after that comment's struct. Behaviour must stay identical, so the existing tests should pass unchanged and no new test is needed.